The reader always presents the picture with smooth filtering. There is no way to choose whole-multiple sharp scaling or plain fill. I'd like a `--scale` option (sharp, fill, smooth) that is remembered in the settings file along with the reader's other choices. A later run without the option should then show the picture the same way. If the option is never given, nothing should be written.

Today presentation stretches the back buffer with one fixed smooth filter. The other tests expect a presentation-side setting that can be parsed from a name and applied. Here I only pin down the user-facing part: how the choice reaches the registry.reg settings file and how it is read back. I store it as a string value "scale"="fill" beside the existing settings instead of inventing a separate config file. That keeps a single place for the reader's choices. Writing happens only when `--scale` is given. A run with `--no-dialog` and no scale must leave no "scale" key. I want that so that a default derived from the window size, probably the sharp default, is not frozen into the file.

The test should cover three runs in order. First, a run with only `--no-dialog` writes no key. Second, `--scale fill` stores "fill". Third, a bare run keeps "fill" and renders identically, which I check by comparing a.bmp and b.bmp byte for byte. The option parsing in the main entry and the settings load and save both need wiring. An unknown scale name probably needs rejecting, which I should still check.